Two tests each build the same large, single-colour 1-bit grey PNG by hand, row by row, with identical code. Making such a big image should be one shared step in the test helpers, so that tests stay short and agree on what they read.

The memory test ImagesAreReadRowByRow builds unfiltered rows of width / 8 bytes of 0xff. It wraps them in stored zlib with a grey, 1-bit IHDR and writes the PNG. TheLargestImageIsReadRowByRow repeats the same loop and IHDR for a square image. I'll move this into one helper next to pngFile, storedZlib and bigEndian32, declared in the test header with a comment saying the data is stored uncompressed so large images are made quickly. The helper takes width and height and returns the finished file bytes. I'll round each row up with (width + 7) / 8, because width / 8 is only right while widths are multiples of 8, as both current callers' are.

In the memory test, fileSize currently takes rows.size(), the raw row data, not what is written to disk. With the helper returning the file, fileSize becomes image.size(), the actual file size, which fits its name better. The comparison that uses fileSize probably still holds, since the file is only a little larger than its rows, but I'll check it. I'll still clear the string before measuring so the test's own copy doesn't count in liveBytes. The PNG test then reduces to a single call, and its assertion of one colour, grey(255), stays as it is.